File > New currently creates a fresh world right after the user declines to save the open document, and it skips any setup step. New worlds should go through a wizard the user finishes before the document is replaced. Finishing the wizard should still leave an unmodified, untitled document, and the window title should read "Untitled - Kelvane Pro". The KVApp document-file-commands test has to drive that wizard through to the end.

Right now the kFileNew route probably asks the save question and then resets the document at once. The test relies on that: it scripts kNo on the message service, runs kFileNew, and then expects doc.IsModified() to be false and the title to be "Untitled - Kelvane Pro". I'm making New open a QWizard after the save prompt, so the world is only created once the wizard finishes. That changes what happens after the user answers No. The wizard is modal, so a test that just calls Execute would hang or see the wizard cancelled. Where the wizard gets launched, and how its pages feed the new world's source parameters, is in other code that still needs a look.

In the test I'm using ModalAnswerer from DialogDriver.h rather than mocking the wizard away, so the real dialog still runs. The answerer casts the dialog to QWizard and asserts that the cast worked. It clicks Next while that button is visible, then clicks Finish. That way it doesn't depend on how many pages the wizard has. The test should check that exactly one modal was answered (answered == 1), and that afterwards the document is unmodified and untitled. I'm scoping the answerer in a block so it doesn't catch later dialogs in the same test. The test also needs the QWizard and QAbstractButton includes.